The Influx writer only counts a batch as accepted once the whole reply has finished. If the server sends a 2xx status line and then stalls on the body, the batch sits unacknowledged, times out, and is sent again, so points can be written twice. The only limit is a fixed 60 s of silence, so a server that trickles bytes can hold a request open indefinitely. Shutdown has no way to stop new batches while the current one gets its answer. Points in an unsent file must also be posted in the precision they were stamped with.

Today InfluxSender posts each batch through network_ and handles the result in OnFinished, which is connected to the manager's finished signal. The one guard against a hung server is setTransferTimeout(60000), fixed in SendBatch. As I understand Qt's transfer timeout, it only fires after a stretch with no bytes moving. That leaves two holes. A server that keeps dribbling bytes is never cut off. And the 2xx decision waits for the reply to finish, so if the connection dies after the status line, the batch counts as failed and is sent again even though InfluxDB already wrote it. The header comment should say that acceptance happens once the status line is in, whatever the body does afterwards.

I am moving the reply handling into an HttpExchange object, the same one SidsSender is adopting. It reports the status as soon as it arrives (statusArrived) and later reports that the exchange is finished (done). OnStatus can call Accept on a 2xx right away: pop in_flight_ points, count them, and set settled_. OnDone then clears exchange_ and either schedules the next batch or retries. The exchange enforces two limits, a silence limit and a total limit, which become Options fields timeout_millis and total_millis, defaulting to kTimeoutMillis 60000 and kTotalMillis 120000. Hard-coding them again in the sender would diverge from SidsSender, which uses 30 s and 60 s. With both senders on the one class, the timeout semantics live in one place. The reply pointer becomes exchange_, and the forward declaration changes from QNetworkReply to HttpExchange.

Shutdown needs a quiet phase. Hold() sets holding_, which Schedule and SendBatch check, so no new batch starts while the one on its way still gets its answer. sending() reports exchange_ non-null and not yet settled_, so the caller can tell when it is safe to Stop() or SaveUnsent(). A batch that is accepted but whose body is still arriving no longer counts as sending, and its points have already left the queue, so they cannot also end up in the unsent file.

Points that come back from an unsent file were stamped in some precision, and they must be posted with that precision even if the configured URL now names another one or none. The new InfluxWriteUrl overload rewrites the precision item. It keeps the URL untouched when it already names exactly that precision, so the 1.x spellings u and n survive. Duplicate or conflicting items are replaced by a single one.

Tests should pin down several cases. A 2xx status followed by a stalled or aborted body accepts the batch exactly once. Silence past timeout_millis leads to a retry. A slow trickle past total_millis also leads to a retry. After Hold, the answer to the current batch is handled but nothing new is sent, and sending() goes false. The precision overload covers a URL with no precision, one with the same precision, one with u or n, one with a different precision, and one with repeated precision items.